Host still offers a way to create or truncate a text file in place. The programs never use it, because their outputs go through beginReplace, and it exists only for tests. The in-place write path should go from the host layer and the real file system so that every write goes through replacement. Tests still need a way to lay down fixture files.

Host::createTextFile resolves the OS/2 path, returns kRcAccessDenied if a directory is there, then calls HostFs::openWrite and wraps the result in an OutFile. The comments on openWrite in HostFs and PosixFs say no program output takes this path, and the PosixFs one says that it serves the contract tests. Keeping a pure virtual in-place writer on the interface means every file system must implement it, and the host keeps a write path that skips replacement. I'll remove createTextFile from Host and openWrite from HostFs and PosixFs. Since FakeFs is used only in tests, it keeps a non-override openWrite and gains a createText that wraps the file in an OutFile. Injected OpenWrite, write and close failures still apply there.

Callers need a look. The contract tests for case-preserving creation, UTF-8 names and bytes mode can use beginReplace with empty options and commit. They should still check that an existing files.bbs keeps its spelling, that '\n' is written as CR LF, that a missing directory gives kRcPathNotFound and that a directory target gives kRcAccessDenied. The list and banner tests that only need an OutFile can call fs.createText with absolute host paths instead.